JSON string escaping is slow on large values. It builds the output one byte at a time, so a vision request body, which is mostly a long Base64 image, pays that per-byte cost across the whole image. The gateway body writer works around this with its own pre-scan that copies plain-ASCII values whole. That means two code paths produce JSON strings for the same body. The shared escaper should be fast enough on long runs of plain text that callers can use it directly, with its output unchanged.

Right now `append_json_string` checks `is_valid_utf8`. If the text is invalid it copies it through `lossy_utf8` into a local string, and in either case it loops over every byte with a switch. Ordinary characters go out one `push_back` at a time. Nothing reserves space in `out` first. `gateway_json_body_text` knows this is wasteful for Base64. Its lambda scans each key and value for bytes below 0x20, at or above 0x80, or equal to a quote or backslash. If it finds none, it wraps the value in quotes itself.

My plan is to make the escaper copy runs. Any byte at or above 0x20 that is not `"` or `\\` is skipped. When I reach a byte that does need escaping, I append the pending span with `text.substr(run_start, ...)`, write the escape, and move `run_start` past it. After the loop I flush the tail. The `default` branch only ever sees control bytes now, so it always emits `\\u00` plus two hex digits. I also reserve `text.size() + 2`. The repaired-UTF-8 case reassigns `text` to the `repaired` buffer, which stays alive for the whole call.

With this in place, the lambda in `gateway_json_body_text` can be deleted and both keys and values can go through `append_json_string`. Unlike the old pre-scan, bytes at or above 0x80 also take the fast path. They still get UTF-8 validation first. Tests should check several things: empty input; input that is all plain; an escape as the first byte and as the last byte; escapes next to each other; each named escape plus a `\\u00XX` control; multibyte UTF-8 passing through unchanged; and invalid UTF-8 producing U+FFFD.